When many clients are connected to the updater at the same time, its memory keeps growing and never comes back down. Each thread that serves a client seems to get its own malloc heap arena. Those arenas stay reserved for the life of the process, so every new high in concurrent clients leaves the updater a little bigger for good. I want concurrent clients to share a small, fixed number of heap arenas, however many are served at once. I also want a test that holds many clients open together and checks that the process still has only a couple of thread arenas.

Right now the updater serves each client on its own thread, and each of those threads traces and answers at least one message, so each one allocates. On glibc, a thread that allocates while the existing arenas are contended gets a fresh arena, up to a limit that scales with the core count. Each arena is one 64 MiB-aligned reservation: read-write at the front, inaccessible after. Once created it stays with the process. TrimWorkingSet calls malloc_trim(0) and pages out file mappings. That can give unused pages back, but it does not remove arenas. So the resident and reserved size ratchets up with the peak number of concurrent clients.

The direct fix is to cap the arena count inside the process with mallopt(M_ARENA_MAX, ...). I plan a small LimitHeapArenas() beside TrimWorkingSet, using a named constant kMostHeapArenas for the cap. It probably needs to be called early at updater startup, before any serving threads exist, and I still need to check where that call goes. Setting MALLOC_ARENA_MAX in the environment would depend on whoever launches the updater. A pooled-thread design or a different allocator would be far more change than this problem needs. Trimming more often would not help, because the reservations themselves remain.

The test has to count arenas from outside, by reading /proc/<pid>/maps of the running updater. I count anonymous mappings where a "rw-p" region is immediately followed by a "---p" region. The writable start must be 64 MiB-aligned, and the pair must span exactly 64 MiB from that start. Any mapping with a path, including [heap] for the main arena and the stacks, resets the tracking. That keeps file mappings and the program's own heap out of the count. The 64 MiB reservation size is probably specific to 64-bit glibc, which is worth keeping in mind if this runs elsewhere.

The new test starts the updater, confirms it answers "hello", and then opens 24 clients. It keeps each one, asserting every client was actually served. It asserts exactly one updater process is running and expects at most 2 thread arenas. With 24 concurrently served threads and no cap, glibc would normally hand out many more arenas, so the test pins the sharing down.